When the Jet reader opens an Access .mdb file, it returns only the user tables. The saved queries in the file are dropped without notice, so someone who opens a database loses all of its stored SQL. When a whole file is read, the helper should also send each saved query: its name, its kind and its SQL text. If the system data that holds the queries is damaged, the tables should still arrive, and the consumer should be told why the queries are missing. Reading one named table should work as it does today.

Today `run` calls `readUserTables`. That function walks MSysObjects and keeps only rows whose type is MDB_TABLE and which carry no system flags. `run` then writes each matching table, then kStreamEnd and the table count. Saved queries are type 5 objects in that same catalog, and their SQL is stored in the system table MSysQueries. The filter therefore throws away both the query objects and the table we would need to rebuild them. That is why they never reach the stream.

The catalog reader should return all three things from one pass over MSysObjects: the user tables, the query objects (with name, id and flags), and MSysQueries itself as an optional `queryRows`. A second scan would repeat the row cracking and the bounds checks. In `run`, I switch to `readCatalog`, loop over `catalog.tables`, and only when no single table was asked for, call a new `writeQueries` before the end marker. That function calls `mdbread::readQueries(catalog)`, which probably lives in the new query_reader. For each query it writes kQuery, the name as str16, the kind byte and the SQL as str32, with `maybeFlush` between queries as the table writer does.

The main edge case is damage. libmdb is fragile, and a broken MSysQueries should not cost the user the tables. So I catch `mdbread::Damaged` from `readQueries` only, and emit kQueriesUnreadable with the message. A damaged catalog still fails the whole run with the existing Damaged exit code, as before. Because the queries come after the tables, the stream format stays ordered: tables, then either queries or one unreadable marker, then the end. The trailing count still counts tables only, so `parseTables` keeps working. The parser has to enforce that order and reject an empty reason. Also, if kQueriesUnreadable arrives with no queries read, `e.what()` should not be empty, or the parser will reject the stream. That needs a look in `readQueries`. The in-memory StreamWriter mode will let `writeQueries`-style output be tested without a file descriptor. The SQLite store probably also needs to hide MSys tables from ordinary name listings.

Tests should pin down several cases. A file with queries yields kQuery records after all the tables, with the right kinds. A single-table request emits no query records. A damaged MSysQueries still yields every table plus one kQueriesUnreadable record with a non-empty reason. The parser rejects a table record after a query record, a query record after the unreadable marker, and an empty reason.